Output names with non-ASCII characters are not handled reliably. An output such as "saída.txt" given with -o, or an input whose name has accents, can lead the tool to create, compare, rename or delete the wrong path. It can also print a garbled name in its messages, probably wherever the system's narrow encoding is not UTF-8. Names arrive and are reported as UTF-8 text, and the tool should keep them that way. Whatever the platform, it should write to the exact file named, recognise when the output is the input, and report that same name back.

In this file the output side keeps every name as a std::string: name_, target_ and temp_, plus the input passed to check. The filesystem receives these strings directly. output_target hands the raw string to fs::absolute and returns the result through path::string(). check calls fs::status and fs::equivalent on the strings and passes target_ to protected_file. open builds fs::path(target_) to find the parent folder and calls fs::exists and copy_permissions on target_. commit renames temp_ to target_, discard removes the temporary with std::remove on temp_.c_str(), and where() asks for symlink_status of name_.

The cause is the hidden conversion in each of those calls. Building an fs::path from a std::string reads the bytes in the native narrow encoding, and path::string() writes back into that encoding. The project treats its strings as UTF-8. Where the native encoding differs, probably the active code page on Windows, an accented name turns into a different path or cannot be represented at all. std::remove goes through the same narrow C interface. The other command files are already moving to path_of, text_of and open_for_reading for the same reason, so the output code has to follow.

I'll keep the members as UTF-8 text and convert only where the filesystem is touched. path_of makes a path from UTF-8, and text_of turns a path back into UTF-8. I could store fs::path members in Output instead, but then where() and the callers' messages, which join name_ and target_ as text, would need the conversion in the other direction. std::u8string would ripple through every caller. The boundary approach keeps the class's interface and its messages unchanged. In check I'll convert target_ once into a local and reuse it for status, equivalent and protected_file. I'll also call path_of(input), so the same-file test compares two paths decoded the same way.

discard should use fs::remove with an error_code, so the temporary is deleted under its real name. The error_code is declared in the if's init statement and ignored. That matches the ignored return value of std::remove, so a failed cleanup stays silent as before. The symlink loop in output_target keeps its limit of 40 links and its check for standard output at each hop. When weakly_canonical fails, it still falls back to lexically_normal, only now the result goes through text_of.

protected_file and copy_permissions still need a look. They now receive an fs::path. If they take a std::string, path's implicit conversion may compile on POSIX, where the native string type is std::string, and fail elsewhere, or quietly bring back the narrow conversion. They should take a path, or convert explicitly. create_unnamed_file already takes the parent path. Inside the make_temp_name callback, create_new_file receives a plain string name, and it needs the same check.

A test should write to an output named with accents in a folder with accents. It should then confirm that a directory entry with exactly those UTF-8 bytes exists, and that no temporary file is left behind. It should give the same accented file as both input and output and expect the "é o próprio arquivo de entrada" refusal. It should point an accented symlink at an accented target and check that where() reports both names intact. Finally, it should force a failure after open and confirm that discard removes the temporary.